On the phrase dictionary form, the "语音测试" (voice test) button now lands on top of the edit fields once a multi-line text field takes up two rows of the edit panel. The button should sit clear of the fields, under the edit column, and stay easy to reach.

Right now the constructor puts suiButton1 into the EditPanel grid at row 1, column 2, spanning one row and two columns. That is the label-and-edit pair of the second panel column. The button only fit while BuildPanel gave every edit one row. BuildPanel now gives a QPlainTextEdit two rows and advances that column's row counter by two. A memo placed in that column probably fills row 1 as well, so the button and the memo share grid cells and draw over each other.

I will put the button at row 2, column 3, in a single cell. That is the edit column of the second panel pair, one row below where it sat before. It should sit under the two-row memo instead of over it. I am not spanning the label column because the button does not need it. I still need to check this form's field list to confirm nothing else BuildPanel adds lands at row 2 in that column. A layout check should confirm that the button's grid cell differs from every edit's cell and that clicking it still runs suiButton1Click.